Two things go wrong when cleaning large packed sample columns. First, a missing sample is recognised only when written as exactly "99999" with an optional sign and trailing zeros. The database also writes "999999", "099999", "99999.99" and padded cells, and these come through as real readings. Values such as 199999.5 must still be kept as readings. Second, a long scan or read of samples cannot be stopped. Ctrl-C should end it promptly and not wait until the whole column is done.

Today `is_nines_marker` accepts an optional sign, then the exact text "99999", then nothing, or a point followed only by zeros. So "999999", "-0099999", "99999.9" and " 99999" are treated as numbers. The fast path in `read_number_inline` checks that the token starts with "99999" before calling the marker test, so a leading zero never reaches it. I'll widen the grammar. Surrounding white space is allowed, since a whole cell of coarse data can be one token. After that comes an optional sign, any leading zeros, then at least five nines, then optionally a point and a fraction made only of nines and zeros. The fast path's prefilter has to loosen to a leading '9' or '0' with enough length, then defer to the full test.

The edge cases need care. "9999" has only four nines and "0.99999" has its nines after the point, so both stay numbers. "99999e0" has an exponent and stays a number. "12.0999999" and "99999.5" stay numbers too. "99999x" and "9 9999" are not sentinels and go to the interpreter as other tokens.

For interruption, `sample_offsets` and `read_samples` will take an optional `core::stop_check` that defaults to empty, so existing callers still compile. `sample_offsets` checks after a run of bytes; `read_samples` checks every so many samples. Both throw `core::stopped`, and the header comment must say so. Polling per chunk rather than per sample keeps the loop cheap. Tests should cover the new sentinel spellings, the readings that must keep their value, and a reader that stops on the second check.